Tests that start the real FTP test server cannot choose its port, because it always takes a free one. A test that needs a known, fixed port cannot be written. The options should allow a chosen port while keeping the free-port default.

FtpServerOptions holds the user, password, greeting, TLS cut-off and similar settings. AddRealServerOptions turns them into command-line arguments for the real server, but it has no way to pass a port, so the server picks one itself. The client side is moving to a list of servers that it works through, and those tests probably need a server at a port they know in advance, for example to point a server entry at it or to bring one back on the same port. I'm adding an unsigned short port to the options. Its default is 0, which keeps today's behaviour of a free port, so existing tests don't change.

AddRealServerOptions passes --port only when the value is nonzero, which keeps the argument list the same for everyone else. The real server script still needs a look to confirm it accepts --port. The scripted server path doesn't get the option. A test should start a server with an explicit port and connect to it there. A second test should check that the default still ends up on a working free port.